The data-file page of the sheet is still a placeholder that says it is unavailable, so users cannot load their own number files. We want a working page there that lets the user pick an existing file from disk to open. The file choice must stay a modal service that tests can replace, as the help window and print dialog already are, so the page stays testable without real dialogs.

Today ShellServices gives the windows a few swappable modal services: showHelp, choosePrinter (backed by the platform print dialog) and exitProgram. The sheet factory still puts an UnavailablePage in the kDataFilePage slot. The new CAdvanced page needs to ask the user for a file. If it called QFileDialog directly, a test would block on a real dialog. So I am adding a chooseFileToOpen std::function next to choosePrinter. It takes a caption, a filter string in Qt's ";;" form, and a parent widget. It returns the chosen path, or an empty QString when the user cancels. The header only needs a forward declaration of QString. The desktop default wraps QFileDialog::getOpenFileName, which accepts only existing files. I wire it into the constructor's initialiser list, before exitProgram, to match the member order.

Callers must treat an empty result as a cancel and do nothing further. The page factory swaps the UnavailablePage for CAdvanced. Tests should replace chooseFileToOpen with a stub. They should check that a returned path gets opened, that an empty return leaves the sheet untouched, and which caption and filter the page passes.